The embedded browser engine that renders the panes uses more memory than such small pages need. Its renderer carries the full optimising script engine, and helper processes stay resident even when they do no useful work. Memory use should come down without breaking user-supplied Chromium flags.

PrepareBrowserEngine already trims the engine. It reads QTWEBENGINE_CHROMIUM_FLAGS, appends --process-per-site and --renderer-process-limit=1 through AddFlag, and writes the variable back. Two sources of memory remain. The panes' scripts are a few lines each, so V8's optimising compilers only add weight to the renderer, and lite mode should save a few megabytes. The zygotes exist to fork sandboxed renderers. When the sandbox is off, for example when running as root, the single renderer can be started directly and the two zygotes only hold memory.

I add --js-flags=--lite-mode only when the user has not set any --js-flags. Chromium probably takes just one such switch, so appending ours could override theirs. I add --no-zygote only when the sandbox is already disabled, meaning QTWEBENGINE_DISABLE_SANDBOX is nonzero or the flags contain --no-sandbox. I don't turn it on otherwise, because it probably needs the sandbox off. The substring checks are coarse: a user's --no-sandbox anywhere in the flags counts.

A test should set these environment variables, call the function, and check the resulting flags string for both cases. It should also confirm that a user's existing --js-flags is kept untouched.